Runtime error messages are inconsistent. The same error number shows up as "Overflow" in one place, "Desbordamiento: …" in another and "Type mismatch" elsewhere, so the operator box and the error log disagree. Each error should carry its standard table text, with any detail appended, so reports stay uniform.

Right now valorNumerico and enteroDe16Bits build their own ErrorEjecucion with err::Desbordamiento and a hand-written "Desbordamiento: " prefix before the trimmed text or the value. Elsewhere, DecimalExacto, Moneda and the configuration reader hard-code English "Overflow" or "Type mismatch" for the same numbers. The cause is that every call site writes its own description. I'm putting one shared helper next to ErrorEjecucion. It takes an err::NumeroError, uses its texto as the description, and appends ": " plus a detail only when the detail is non-empty. It takes the origin separately.

In this file there is no origin, so I pass an empty QString. The trimmed text, or QString::number(valor), goes in as the detail. That keeps the offending value in the message while the prefix now comes from the table. Tests should pin the exact logged wording. The reporting tests that expect the English text for error 5 also have to be updated.